When remotes are listed without passwords, the query still reads each row's stored password, and that sealed value is the widest column in the table. Listings that never use the password should not read it. The fields they do use must come back unchanged.

Right now `listRemotes` builds its query from `kRemoteColumns` followed by the table, the optional condition and `ORDER BY name`, whatever `passwords` asks for. With `Passwords::Skip` the password column is fetched anyway and then, probably, just dropped while the row is read. For inventory refreshes over many hosts that is wasted I/O on the largest value in each row. I'd rather keep one column list than keep a second constant in sync with it. So under Skip I copy `kRemoteColumns` and swap the fragment "username, password," for "username, NULL,". Column positions stay the same, and the row-reading code keeps working with its indices.

The weak point is that the swap matches plain text. If someone reformats `kRemoteColumns`, the replace quietly does nothing and the password gets read again. The row reader also has to treat NULL as an empty password, and that still needs checking. A test should list remotes with Skip and check that every other field matches and the password is empty. A second test should cover the password-reading mode and confirm the password still comes back.